Running the image dump tool with --check on a large image takes memory in proportion to the number of records, because the reader keeps a table of every record even though --check prints no listing and needs the records only to report problems and overlaps. I want --check to check big files without holding all their records, at least for files that can be read twice. Whatever it does inside, its errors, warnings and exit status must stay exactly what the listing reports, with or without --strict and in any record order, and it must print nothing on standard output.

Today every record ends up in the table. complete_record builds a Record from the decoder's kind, position, resume, address and length through make_record, sets its CRC and appends it to out->records, stopping with out_of_memory if the append fails. After the read, find_overlaps builds the by_address index (or uses the table when it is already in address order). next_problem then walks the table twice: once for each record's own problem from velm_check_record, once for overlap warnings in address order. Check mode already turns the CRC off through ReadOptions, but the table stays, and on a big image it is the main memory cost.

Records nearly always come in ascending address order, and in that case overlaps can be found as the records arrive. I only have to remember the highest last address so far and the record that reached it. A new record with bytes whose address is at or below that reach overlaps it, so I keep the pair. Apart from those pairs, I keep only the records that have a problem of their own. That is little to store. The sweep is only correct while the order holds. So the first record whose address is below the previous one ends the read with a new ReadStatus::again, and the caller reads the file a second time with the table. The alternative of keeping a slim index to sort later still grows with the record count, so I would gain little. Rereading is only possible where the source is random access, so the dump side should ask for a tableless read only in check mode on such a source, restart on again, and report trouble if the restart fails. If the noted records and pairs together pass a fixed limit (one million or so), I also ask for a reread, since by then the table is no worse.

Edge cases shape the sweep. End records and records of length zero have no bytes, so they take no part in it and do not move the previous address. The first record with bytes has nothing to compare against, so I need a separate flag rather than treating a reach of zero as "nothing seen". The reach is 64-bit because a range can end at 0xFFFFFFFF. Equal start addresses count as in order: only a strictly lower address triggers a reread. When records pile up on the same bytes, each one pairs with the record holding the reach. That gives one warning per record, as the table walk's comment promises, though I need to check that the pairing matches the table walk exactly. The TEXT fallback path that clears records and the tail must clear the noted records, the pairs and the warnings flag as well.

Other pieces change with this. The Decoder should build the whole Record as soon as its header arrives and copy it out intact when the data end. This replaces the separate address and length fields, so finish's cut-short message reads them from that record. ImageRead gains the tableless flag and the two vectors, and its move constructor and move assignment must carry them. find_overlaps returns at once when there is no table. next_problem takes record problems from the noted list and overlaps from consecutive pairs. To keep the two overlap paths from drifting apart, both should build their warning text through one shared helper. read_rest returns again before finishing, for both BINARY and TEXT.

A test should pin down that --check says exactly what the plain listing says, in error text and exit status, with and without --strict. It should cover three images: one out of order, where a later record starts inside an earlier one; one in order with a zero-length record, an overlap and a range running up to 0xFFFFFFFF; and one where records pile up on the same addresses. Standard output under --check should stay empty.